Several persistence test files each carry their own copy of the same test scaffolding. One piece copies the example data folder into a temporary root and runs the tamber command on it. Another formats a command's exit code and output for failure messages. A third is a per-engine fixture that points the folder's connection at a scratch database. Two more copies run a select and turn its rows into colon-joined strings. The copies have already started to drift, for example in what they return when a select fails. I want one shared version in the common persistence test header, so that new tests reuse it and all the tests behave the same way.

Right now the tamber command tests and the personality tests each define a local ExampleFolder, a Shown formatter, and a TestWithParam<PersistEngine> fixture. That fixture runs KV_SCRATCH_DATABASE into the folder's data directory and writes the scratch database's ConnParamsLine into connparams.txt. The bodies are identical apart from the fixture's name. The select-to-rows loop appears twice more. DataObjectDatabase::Select uses the "main" connection and raises an EXPECT_NE when the result set is null. IndexTableSqlite::Index uses the default connection and returns "<no table>" when there is no result set. Both walk set->cursor->values, convert each cell with ConvertColumnValueToString using the column's dataType, join the texts with ":", and free each text.

I'll move all of this into the kvtest namespace of the shared fixture header. ExampleFolder and Shown can keep their current bodies. I'll add a SelectedRows(connection, sql) function, where a null connection means the default one. It returns a single "<no result set>" entry when the query fails. I prefer a marker string to the EXPECT inside the helper because the helper then stays usable from any fixture, and a failed select still breaks whatever equality check a test makes on the rows. The loop's condition should be NextResultRow(set) != nullptr. I must release the connection handle before checking for null, as both current copies do. The parameterized fixture has to come after the KV_SCRATCH_DATABASE macro definition, which sits outside the namespace. So I'll reopen kvtest below the macro and call the fixture ExampleFolderTest. The header will also need <memory> for unique_ptr, plus the connection pool, result set and column definition headers. The column definition header probably declares ConvertColumnValueToString.

The callers then shrink. The command and personality tests switch to using-declarations and alias their fixture names to kvtest::ExampleFolderTest, which keeps their TEST_P and instantiation names intact. Select becomes a one-line call to SelectedRows("main", sql). Index calls SelectedRows(nullptr, …). Because the failure marker changes from "<no table>" to "<no result set>", I still need to check whether any Index expectation compares against the old text. Separately, the index-table tests are dropping their local Tagged helper for a Tagged method on the captured log; that part lives with the log support, not here.

No behaviour of tamber itself changes, so the test for this work is the existing suite. The command, personality, data-object and index-table tests should keep passing on every engine under their current parameterized names. The skip (or CI failure) when an engine's settings are missing should also stay as it is, because it still comes through KV_SCRATCH_DATABASE in SetUp.